A profile that was not opened as a compact profile cannot be saved as one. The save is refused outright with "cannot be saved as one. Save it as a full profile." Users want to take a profile that was loaded or created in full form and save it compact.

The save should store only the ways in which the tree differs from what its structure and standard libraries build. When the tree cannot be rebuilt node for node from those, for example after an added repetition or a removed field, it should still be refused before anything is written, with a clear message.

Today a compact save of a profile that was not opened compact is refused with kCompactSaveRefused. The save cannot tell which elements differ from the library definitions. A compact file stores per-node differences ("CNodes") keyed by node index. The loader rebuilds the tree from structure and libraries and then lays those differences over it. So two things are needed. First, the tree must come back with exactly the same nodes in the same order. Second, each element needs a compact record exactly when it differs from what the rebuild gives.

To get this, I build a scratch tree the way the loader does: BuildTreeFromStructure with prompts silenced, then NormaliseProfileTree without consolidation, so no node moves. I compare it node for node with SameTreeShape: same count, level and kind, and for segments and groups the same trimmed name, compared without case. Field renames are allowed, because they are stored as differences. Repetition nodes and added or removed fields make the shape differ, and that gives NotRebuildable. In that case nothing changes and the save shows kCompactTreeDiffers.

Otherwise each element is put through a save/load round trip, because what matters is the element as it will be read back. Its compact copy is set when SameElementProperties says the round-tripped element differs from the rebuilt one, and cleared when it does not. This replaces the blanket refusal. The save also has to drop any old "Tree"/"Nodes" streams, or the loader would read the file as full.

Tests should pin down that both shape faults are refused with only that message, that the document path and ID are kept, and that no compact file is created.